In the QX Builder wizard, Cancel, Escape and the close box throw away the answers straight away. A single stray keypress or click partway through loses everything. Once the user has gone past the first screen, they should be asked to confirm before the wizard closes. On the first screen there is nothing to lose, so it should still close at once.

Today the Cancel case in frmWizard::CmdNav_Click calls m_flow.Cancel(), then Unload(), then reject(). Escape goes straight to QDialog::reject. closeEvent calls Unload() without any check. So none of the three ways out asks anything. I'll override reject() as the single gate. It asks "Cancel the QX Builder? The answers given so far will be lost." with Yes/No plus Question, but only when the dialog isn't already unloaded and an answer exists, meaning the current screen isn't 0 or the history is non-empty. On No it just returns, so the screen, its answers and Next all stay as they were. The Cancel button then only calls reject(). closeEvent lets QDialog handle the event and unloads only if it was accepted.

This existing test walks past the first screen before triggering Cancel. The scripted messages now need a Yes queued. The expected texts list the question first and then "Wizard was cancelled by user." No commands should be sent.

A new data-driven test should cover Escape, the close box and Cancel, each on the first screen and after answering with No and with Yes. It should check the message style, that the window stays visible only after No, and that the device count and parameter 39 are unchanged.